Rewriting an archive currently writes the new copy in a system temporary directory, or a configured TempPath, and then moves or copies it over the old one. Across file systems that replacement is a copy, not a single step. A cancelled or killed run can also leave stray files. The new archive should instead be built beside the old one and dropped into place in one step. Leftovers from a killed run should be cleared on the next run.

Today OpenOutput, when rewriting, picks TempPath if it exists and otherwise TempDirectory(). It makes a "ZBK" file there with CreateTempFile, and ReplaceArchive later puts it over the archive. When the temp folder is on another device, as the /dev/shm test checks, this falls back to CopyFileContents. I want the archive written under a hidden part name in its own folder, ".<name>.part-", so a rename within that folder is atomic. That makes the cross-device copy path, TempPath, TempDirectory and CreateTempFile all dead. CreateOpenTempFile stays, since the part file still needs a private unique open.

Removing TempDirectory and CreateTempFile means this test file loses the case that covers them: unique names, the prefix, mode 0600, a missing folder, and the trailing slash. The part-file behaviour should instead be tested in the writer tests. After a cancelled rewrite, only out.zip remains in the archive folder. After a short write, no dot-file is left behind. Stale parts are also removed before the file list is expanded, so they are never backed up.